The full-screen quad used by the bare benchmark loop keeps its vertex array and vertex buffer as raw GLuint names. It creates and deletes them by hand, with the deletion in a Release routine that must be called, and the zeroing of the names done separately. The rest of the graphics code holds GL objects through owning handles. This benchmark should do the same, so that the quad's GL objects are owned properly and freed while the context is still alive. The holder itself is a global that outlives the context in main.

Today the Quad struct, whose global instance g_quad lives for the whole program, holds two plain GLuint members, vertexArray and buffer, both starting at zero. Build creates the buffer with glCreateBuffers and fills it with glNamedBufferStorage. It then creates the vertex array with glCreateVertexArrays and wires attribute 0 (three floats) and attribute 1 (two floats at an offset of three floats) to binding 0, with a stride of five floats. It reports success only when both names are nonzero. Release calls glDeleteVertexArrays and glDeleteBuffers and then zeroes both names by hand. BareLoop binds g_quad.vertexArray directly.

This works, but it is manual bookkeeping that the project already has a better tool for. The Graphics/GlObject.h header provides owning wrappers, and I mean to use Graphics::GlVertexArray and Graphics::GlBuffer here. Each has a Create factory, Get to read the name and Reset to delete and empty. Moving Quad onto them makes ownership explicit and puts the delete-and-zero pairing in one place. It also keeps the benchmark consistent with how the engine holds its objects.

The obvious alternative is to lean fully on RAII and drop Release, letting destructors free the objects. That is wrong here because g_quad is a global. Its destructor runs after main has torn down the GL context, so deleting then would call into a dead context. I keep Release as an explicit step that calls Reset on both handles, and I add a comment that the quad is built once the context exists and emptied before it goes. The call site that invokes Release before context teardown probably stays as it is, but I should check that it still runs on every exit path. I also assume the wrappers' destructors do nothing on an empty handle. That needs a look in GlObject.h, because otherwise the global would still touch GL at exit.

In Build, I assign Create results into the members and read the names with Get. I cache the vertex array name in a local to keep the attribute calls readable. Order matters a little: the buffer must exist before glVertexArrayVertexBuffer refers to it, and it does, since the buffer is created first. The success check keeps the same meaning, with both names nonzero. Assigning over a handle that already holds an object should release the old one, which also covers a second Build. Whether move assignment does that is worth confirming in the wrapper. BareLoop changes only to bind g_quad.vertexArray.Get().

For testing, the benchmark should still draw the same full-screen quad with identical attribute layout, so output and timings of the bare loop should be unchanged. The important behaviour to pin down is shutdown. After Release, both handles read zero, and the process exits cleanly with no GL calls made after the context is destroyed. Running under a GL debug context would show whether any delete hits an invalid or absent context.